A message box that offers only answers that matter, such as Yes/No or Abort/Retry/Ignore, can be dismissed without the user picking one of them. Pressing Esc, clicking the title-bar close box, or having the window destroyed by another program or the window manager lets the toolkit choose an answer, No or Abort. For a prompt like "save the changes?", that throws away the user's work. Such a question should stay up until one of its buttons is pressed. A box with a Cancel button should keep taking Esc as Cancel, and a single-button box should keep taking it as that button.

Today MsgBox builds a QMessageBox, adds one button per ButtonSpec from ButtonsOf, and sets the escape button only where a spec answers vbCancel or where there is a single button. It calls exec once, maps clickedButton back to an answer, and otherwise falls through to the only button's answer or to vbCancel. When no escape button is set for a Yes/No or Abort/Retry/Ignore box, Qt still decides for itself what Esc and close mean: it takes No or Abort, so clickedButton is a real button and the caller gets a meaningful answer the user never gave. There is also a case where the window is destroyed from outside. An existing X11 test expects such a box to end with vbCancel. For a question without Cancel that is not good enough either.

I first decide when a box counts as escapable: it has exactly one button, or any spec answers vbCancel. That rule matches the existing escape-button logic, so those boxes behave as they do now. For the others I turn off Qt::WindowCloseButtonHint so the close box is not offered, and I install an event filter. The filter ignores and swallows QEvent::Close and swallows key presses that match QKeySequence::Cancel. Setting an escape button myself would not help, because every button here is a real answer. Overriding QMessageBox::keyPressEvent would need a subclass and would still leave window closes to handle. A filter object on the stack covers both and lives through every exec of the box.

Destruction from outside is the hard edge case. When the native window goes away, Qt probably sends a close, and exec's loop ends with no button clicked. The filter can record that it refused a close in a refusedClose flag. I then wrap exec in a loop. I reset the flag, run exec, and return at once if a button was clicked. If the flag is set and the box is still visible, it was pushed out rather than answered, so I hide it and exec again, which shows it in a new native window. If the flag is clear or the box is gone, I break out to the old fallback. That keeps the escapable boxes' destroyed-from-outside result of vbCancel.

The specs computation has to move above the point where the transient parent is set, because the escapable test needs it before the window flag changes. Changing the flag after winId could recreate the native window. The headers for QCloseEvent and QKeyEvent come in. The loop must not spin without end if the box is not visible, which is what the isVisible check guards.

Tests should pin down three things. For vbYesNo and vbAbortRetryIgnore, Esc and a user close leave a modal dialog shown, and pressing a button then returns that button's answer (Yes, Retry). For vbYesNoCancel, Esc still answers vbCancel. Under X11, a Yes/No box destroyed from outside reappears as a different, existing window and can then be answered Yes, with a cancel fallback so a stuck box cannot hang the test run.